The studio window's form keeps its own copy of every setting's label, tooltip, unit and list of choices. The batch tool's settings table already holds all of these, so the two drift apart, and error messages have to turn option names back into labels by text replacement. The form also jumps around. Changing the mirror kind hides and shows rows, and an error message appears and vanishes above the buttons, pushing them up and down. Numbers are always written in one fixed format, whatever the window's language. I want a form that always agrees with the settings table and whose rows and buttons stay where they are, with numbers written the way the window's language writes them.

Today CreateControls builds every row by hand. AddLengthRow makes a QLineEdit with a tooltip and a caption, and it appends a shared "millimetres, or cm/in" sentence to the tooltip. The combos for mirror, orientation and fitting get hand-written tr() items whose data is the enum value. Paper gets a literal list of names, and the marks checkbox gets its own text. The same labels appear a third time in InWindowTerms, which rewrites "--diameter" and the other options in engine messages. Meanwhile the core's settings table now carries a label, a tip and translatable names for each setting. So the real cause is that the window's wording is duplicated, and it can silently disagree with the table.

I will build the form from the table instead. A small ordered list pairs each Setting with its object name; keeping the existing names like "MirrorKind" and "Diameter" keeps tests and any lookups by name working. AddSettingRow then picks the widget from the setting's value kind. It makes a combo for named values, with the index as item data and the default chosen through DefaultText for the cylinder. It makes an editable combo for paper, filled from NamedPapers. It makes a checkbox for marks, ticked when the default is the "all" name, and a line edit for everything else. The caption comes from SettingLabelWithUnit and the tooltip from SettingTip. The member pointers are still assigned, because ReadSetup, ApplyKindDefaults and FollowDiameter use them. A giant hand-written switch per widget would be the obvious alternative, but the table is the one place a new setting should need to touch.

The combo data changes from the enum value to the position in the names array. The table's comments say those arrays are in the order of StudioMirror, Orientation and Fitting, so the cast should still hold. But Kind() and the orientation and fitting reads in ReadSetup need a look to be sure they read the data the same way. The mirror combo now lists sphere first, so the default has to be selected explicitly rather than relying on the first item.

For the jumping layout, I will stop hiding rows. EnableKindRows walks the recorded fields and enables a caption and its field only when BelongsTo says the setting applies to the chosen kind. Everything else stays in place, greyed out. The message label moves into a frameless scroll area with no horizontal bar and a fixed height of kMessageLines line spacings plus a little slack. An empty label then still reserves its space, and a long message scrolls instead of growing. Anything elsewhere that shows or hides message_ needs checking, since the label is now meant to stay visible and simply go empty. I also set DontWrapRows and widen the minimum to 360, because the captions now carry units and must not wrap.

Numbers are written with NumberText in WindowTextLanguage and read with ParseLength given the Setting and WindowDecimalSign. That way a Polish window shows and accepts a decimal comma, and engine errors can name the setting themselves instead of needing InWindowTerms. The dpi default goes through the same setter.

A test should check several things. Every row exists under its object name, with the table's label and tooltip. Choosing a sphere disables the height row and enables the centre-height row without moving any row. Setting a long message leaves the buttons' positions unchanged. The ball's centre height still follows the diameter when the number is typed with the window's decimal sign.